Several call sites in the game API source are wrapped in ways that do not match what the project's formatter produces at its column limit. Examples are the FinishCall invocations in NormalLogin and GetUserInfo, and the Call invocations in PhoneCode, PhoneLogin and AccountBind. The same drift appears in the session layer, the phone-login UI and the API headers. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. The code should be brought into line with the formatter's output so it formats to itself, with no change in behaviour.

Right now these functions build their requests with line breaks chosen by hand. The request fields in PhoneLogin are stacked one per line. The Call in PhoneCode packs its arguments after an open parenthesis aligned under the assignment. The log-suffix strings passed to FinishCall in NormalLogin and GetUserInfo are split in places the formatter would not choose. Nothing is wrong with the logic. The only trouble is that the layout differs from what the configured formatter emits, so anyone who formats the file gets a noisy diff.

The cause is plain drift. The lines were probably written or edited without the formatter, or under an older line limit. The neighbouring files give a useful hint. In the session layer, the phone-login UI and the headers, declarations such as PhoneCode, RealAuthentication and PaySDK are being joined so they fill lines out to the limit. That points to the formatter now allowing longer lines than these call sites assume. The fix is therefore to apply the formatter's actual output, not to hand-tune a style of my own. When an argument list fits on one continuation line after breaking at the opening parenthesis, the formatter prefers that layout. The one-argument-per-line form goes away. For an assignment whose right-hand side can fit whole on the next line, it breaks after the equals sign and indents four spaces. I considered adding formatter-off guards so the hand alignment of PhoneLogin's field list stays, since that list arguably reads better stacked. I decided against it. Exceptions would keep the file from formatting to itself, and the five-pair initializer list fits on one line anyway.

This is a whitespace-only change, so the edge cases concern meaning, not layout. I have to make sure no string literal is split or rejoined in a way that alters its content. The log suffixes must keep exactly the same pieces and order: userId, age and canPlay for login, and userId, verified and age for user info. The field keys and values in each FormFields initializer must stay in the same order with the same spellings. Argument order matters too. For PhoneLogin that is sendToken given as bind == "1", then the token pointer, then errnoValue. For PhoneCode it is false, then nullptr, then errnoValue. Moving breaks around can easily swap neighbouring arguments by accident.

The other files in the same area need the same treatment in the same pass, or formatting will keep flipping them. That covers the session wrapper, including its Call and both DownloadFilebyOffset overloads, the lambdas in VisitorRegister, AccountBind and SetPassword, the phone-login dialog's PhoneCode and PhoneLogin calls, and the CGameApi and SessionApi headers. Declarations in the headers must still match their definitions. Only the wrapping changes, not the signatures.

No behavioural test applies, since the compiled output should be identical. The check worth making is that running the formatter over these files produces no changes afterwards. A CI format check would lock that in. The existing tests for login, phone code, account binding and user info should still pass unchanged as confirmation that nothing beyond whitespace moved.